Three pump-manager tests drive the pump editor's "Open Pump Database" action the same way. Each one arms a callback for when the library window appears, checks that the window is visible, previews a named library file, presses the select button, and then triggers the editor's load action. That block is copied word for word in each test, with only the file name changing. The copies make the tests noisy and easy to let drift apart. I want that gesture written once and reused, so each test reads as "take this pump from the library" while still checking the same things.

Right now the tests TheEditorsOpenPumpDatabaseLoadsTheChosenPump, ALibraryPumpSavedToThePipeIsTheLibrarysCurve and AfterCancelTheEditorShowsTheEmptyPumpsGraphNotTheLastCurve each contain the same sequence inside the editor's shown-callback. They call WhenShown with a lambda that fetches TPumpManagerForm::Instance(), asserts it is visible, calls Preview with a file name, and clicks BitBtnSelectPump. Then they trigger editor.LoadfromPumpDatabase1. The only thing that differs is the file name: "Alpha.trpm" twice and "Catalogue.trpm" once. The fixture already has helpers like Preview, so another protected member function in the fixture fits the existing style. That is better than a free function or a macro.

The helper takes the editor by reference and the file name as a const QString reference. There is one capture detail to get right. The WhenShown lambda probably runs later, from inside the modal loop that LoadfromPumpDatabase1's trigger starts. The old lambdas captured everything by reference, which was fine because their variables lived in the enclosing test. In the helper, `file` is a reference parameter. By the time the callback runs, the caller's temporary is likely still alive, because trigger() blocks inside this same call. Still, capturing `file` by value costs nothing and removes the question entirely. So I'll write the capture as `[&, file]`.

ASSERT_TRUE inside the lambda still only returns from the lambda, as it did before. If the library window is not visible, the test records a fatal failure and skips the preview and click, exactly as it does today. Moving the code into a member function does not change that. The checks after the call stay in the tests and keep their current meaning. One is EXPECT_FALSE on the manager's visibility afterwards. Others are the EditedPump name and speed checks and the pixel colour check. Making the call from inside the editor's shown-callback is also unchanged, since the helper is invoked from the same place the inline block was.

No production code changes. The tests themselves are the thing to verify. All three should still pass, and the behaviour they pin down stays the same. Choosing a file in the library closes the manager and loads that pump into the editor. The chosen catalogue curve is the one saved to the pipe. After a cancel, the editor shows the empty pump's graph rather than the last curve drawn.